Packages that one installation sends to another cannot be signed today. The composite package holds an info document and a password-protected archive of data files, and nothing in it says which installation made it or whether the info document and the data files are still as they were packed. We want the sender to be able to put a signature into the package it writes, and the receiver, while unpacking, to get everything needed to check that signature. Packages without a signature must keep unpacking as they do now.

At present UnpackPackage reads the info document, checks the data files against its TableList, and unpacks the archive into destFolder. It returns only the TPackageInfo. On the writing side, MakePackage and TPackageWriter pack the data files and the info document with no extra step. The package has no place to carry a signature. The unpack path also does not give the caller the exact info-document bytes or any record of which files it wrote, so nothing can be checked against a signature.

I plan to carry the signature as one more archive entry, named by kSignatureEntryName. The archive layer will accept that entry beside the expected names, keep its content in memory up to kMaxSignatureEntrySize, and never write it to disk. I will not sign inside the package layer. The caller supplies a TPackageSigner callback, and this header needs no knowledge of keys. The signer receives the info document exactly as written to m_infoPath, not a re-serialised TPackageInfo, because re-serialising might give different bytes. It also receives each data file's name with its SHA-512 digest, in packing order. For that, TPackageWriter keeps m_digests, filled in addDataFile, but only when a signer is set so unsigned writes don't hash every file. MakePackage passes its optional signer through to the writer. For reading, UnpackPackage takes an optional TSignedParts pointer. It fills in the raw info document, the signature entry (left empty when there is none) and the digests of the names UnpackArchive reports it wrote. FileDigest is public so that both sides hash the same way.

There are some edge cases. A data file whose name is the signature entry's name, in any letter case, must be refused by addDataFile. A package without a signature still unpacks, with an empty signatureEntry. The default arguments keep existing callers compiling. Tests should cover a signed round trip where the parts match what the signer saw, an unsigned package giving an empty entry, an oversized signature entry being refused, and the signature never showing up in destFolder.